The chart should mark when each intervention phase actually began and when each phase's trigger fired. Today a run only produces caption text for the phase labels, such as "Triggered <date>". Nothing else can learn those days without recomputing the R schedule. The run result should record the first day of each of the four phases, left empty for a phase never reached. It should also record the day each trigger fired, left empty where there is no trigger or it never fired.

Right now `Run::baseR` works out each day's R from `Day1`, `intervDay2()`, `intervDay3()` and the optional `intervDay4`, and it consults `triggered` for phases 2 to 4. `triggered` sets `triggerDay[phase]` and writes a label into `res.phaseLabels`, but it keeps no numeric day in the result. The natural place to capture the trigger day is where `triggered` already sets `triggerDay[phase] = i`. I'll mirror it into a new `res.triggerDays` array of three optionals, one each for phases 2 to 4. For phase starts, `baseR` is called once per day in order, so the first call that gets past each phase's gate is that phase's start. A small local helper that sets `res.phaseStartDays[phase]` only if it is still empty covers this, and it also covers the transition-day blend, which counts as the phase having begun. I'll mark in a comment that the run itself never reads these values.

For phases 2 to 4 the start must be recorded only after the trigger check passes. If the trigger holds back a phase past its nominal day, the start should land on the trigger day. The `RunResult` struct needs both arrays documented. Tests should check that a phase with no trigger leaves `triggerDays` empty, that a gated phase starts on its trigger day, and the early-trigger case where a trigger fires within the first week.